The developer's tools have a menu for checking the AI (its goals, its spending limits and the hex-control overlay), but a player cannot reach it from the Actions menu. When the developer's tools are on, the Actions menu should list "Change AI Values" just before "Change Map Size". Choosing it should open the developer's info list. That list should come back after each entry until Done and should leave the game's step unchanged. With the tools off, the Actions menu must look exactly as it does today. Developer state must also not carry over from one game, or one test, to the next.

Today the actions menu builds its list straight from action_titles, a table of seven entries that are always shown, paired with a parallel actions table of handlers. The chosen entry number indexes that table directly. There is no slot for the developer's menu, so show_developer_menu can only be reached some other way, if at all. The fix is to give it a slot in the tables and to show that slot only while debug_mode is set.

I could keep two separate tables, one for developers and one for players. I could also always show the entry and have the handler refuse when the tools are off. Two tables would repeat every title and handler and would drift apart over time. A refusing entry would change the menu every player sees. Instead I add "Change AI Values" at position five, before "Change Map Size", with ACTION_ENTRIES raised to eight. Before calling choose_from_list, show_actions_menu copies the entries it wants into local titles and chosen arrays and skips DEVELOPER_ACTION unless debug_mode is on. The edge case that matters is index mapping. Once an entry is skipped, the number the list returns refers to the compacted list, not to the table. So both the bounds check and the call must use count and chosen, not ACTION_ENTRIES and actions. Otherwise "Change Map Size" would run the wrong handler when the tools are off.

Because debug_mode now changes what a menu shows, it must not leak. I reset it to zero in reset_play_state next to control_overlay, so each new game and each test fixture starts with the tools off. Tests that open the Actions menu without the tools should still see the seven ordinary entries.

The menu tests keep private helpers: list_up, list_entries and click_entry. They read the open list window's buttons and click one by label. A second kind of check, reading message text with a font and a rectangle, is needed too. I move the list helpers into a shared support header and pull in a text-check helper, so this test and probably others can use both without copying them.

The new test turns on debug_mode and sets turn_number to 9. It calls redraw_window(WIN_MAP) first, so the map on screen is the one the hex-control switch redraws; after two flips the screen should match the one before. The player opens the Actions menu and checks the full list of eight entries in order. They pick "Change AI Values" and wait for a list of seven. The test checks those seven labels. It also checks that the title reads "Developers' Info [Summer 1941]" and not the Spring 1939 form, which pins that the season follows the turn and is not fixed.

Then the player toggles hex control and waits for the list to return with control_overlay at 1. They choose "Show Allied Long Term Goals" and look for "The top ten Allied priorities are:" in the message box, then press Enter. They toggle the overlay back to 0 and close the list with the 'd' key. Finally the test checks that current_mode is still MODE_MOVEMENT, since the developer's menu must change no step. Screenshots of the list and of the goals message are kept for review.